The Packer class keeps each part's members in an array with the live ones packed at the front. It has two near-identical private helpers: one moves a candidate out of a part's live region when the candidate is killed, and one moves it back in when it is revived. They differ only in which slot the candidate is swapped into, so the swap logic is written out twice and any fix to it has to be made in both places. I want one routine to do the swap, with the same behaviour for killing and reviving candidates.

Today `Unlink(c, k)` finds the candidate's k-th part `q`, takes the last live slot `start_[q] + live_[q] - 1`, and swaps the candidate's entry with whatever sits there. It updates the displaced member's `place` through `other / kMaxSetParts` and `other % kMaxSetParts`, then records the new place. `Link` does exactly the same, except it uses the first dead slot `start_[q] + live_[q]`. The swap body is copied word for word. The slot each one targets is the only thing that really differs.

My plan is to merge them into one `Move(c, k, to)` that swaps the candidate into a given slot and leaves choosing the slot to the caller. `Kill` passes the last live slot and `Revive` passes the first slot past the live ones. Each of them already loops over `s.parts[j]`, so it can compute `q` once and use it for both the slot and the following `Lose`/`Gain` call. Another option is a flag argument on a shared helper that picks the boundary inside it. I find that harder to read than naming the exact slot at the call site.

Order still matters. The slot has to be computed before `Lose` decrements `live_[q]` or `Gain` increments it, and the new code keeps that order. The case where the candidate is already in the target slot has to stay correct. The old code read `members_[last]` before writing `members_[place]`, so with equal indices it wrote the same value back, and I keep that read-first order. The declarations change from two functions to one. Other callers of `Link` or `Unlink` probably don't exist, but I'll search to be sure. A test should kill and revive candidates in varied orders, including ones that already sit at the border slot. After each step it should check that every entry's `place` matches its index in `members_` and that the live prefix holds exactly the candidates that are not dead.